When a recipe file name is picked, an existing file whose name differs only in letter case, such as "soup.VREZ" beside a new "Soup", is not treated as taken. On Windows both names open the same file, so a saved recipe could overwrite another recipe. Names should be compared ignoring case.

The freeName tests build a folder listing and a queue of drawn numbers and check which file name is chosen. They already cover a name that is taken outright and a drawn number that is taken, but every taken name there has exactly the same case as the candidate. A folder holding "soup.VREZ" or "soup_5.Vrez" is compared case-sensitively and counts as free. On Windows that name resolves to the existing file. The comparison in the name search probably needs to be case-insensitive. The returned name should keep the recipe's own spelling, "Soup_17.vrez", and not copy the case of the file already on disk.

I add two rows. In the first, only "soup.VREZ" exists, so the first draw, 17, gives "Soup_17.vrez". In the second, "soup_5.Vrez" exists, so the drawn 5 is skipped and 899 gives "Soup_899.vrez". The save path needs the same rule. A "save as" to "SOUP" must report NameExists. Confirming it must overwrite "Soup.vrez" and must not leave a second file in the folder.